When a switch refuses a save, the fleet report today does not say which SNMP error the agent gave or which variable binding it pointed at. All it carries is cfgsnap's generic console text. Operators need that detail to tell a wrong community apart from an unwritable object or a general error.

The wanted outcome is that a refusal read from the agent's reply carries the error's name and its index, the same way the other save methods report theirs. Cfgsnap's own texts for that refusal should stay exactly as they are.

The report's entry builder can already add "snmpError" and "errorIndex" to a refused switch's entry, but only when the outcome names the error. The fleet program test now expects noSuchName with index 1 on a refused plain line. So the tftp-group path, which SaveProcedure runs when it reads a GetResponse whose error status is non-zero, has to fill the outcome's snmpError, errorIndex and method. It has to do this without touching consoleText, which must stay "ERROR: Community string or SNMP error\n". I keep the console text because outcomeText still prints it for lines without a profile, and cfgsnap's output must not shift. The alternative of replacing the text with the error name would break that, so the new facts go in beside it.

In the test I build a version-1 response with request id 123 and an empty community, and hand it to a fresh machine on channel 0 after start. I should confirm that the machine's first request uses id 123 and that it accepts the empty community. The cases need to cover the status-to-name mapping. noSuchName (2), genErr (5) and notWritable (17) are ordinary statuses, and 19 is a value I'd expect to fall outside the mapped set. For that one the name should come out as "unknownErrorStatus", not an empty string, because an empty name would make the report drop the keys. The index must be passed through unchanged, method must read "tftp-group", and the kind must stay kRefused.